The scanner's report lists the user's keyring folder, ~/.local/share/keyrings, under application_support and marks it as a desktop folder. It should not appear in the library report at all. A store of keys is not application data a user should see or act on.

Today the test LibraryFolderKeepsDesktopFoldersMarked expects an entry for home + "/.local/share/keyrings" in application_support with "apple" set to true, beside dconf, the app's own share folder and the fontconfig cache. So the scanner probably treats keyrings as one more protected desktop folder, kept in the list and only flagged. That is not enough. Even flagged, the entry puts the key store in front of the user and of anything that works from the report. The scanner should skip the path entirely, which is stricter than the existing "apple" marking. I still need to find where the scanner catalogue or classification holds keyrings and add an exclusion there, so the path never reaches the JSON.

In the test I drop keyrings from the list of marked entries and instead assert that findByPath over r.json["library"]["application_support"] returns nothing for it. The other folders must stay marked, so the loop keeps checking dconf, Quillmoor and fontconfig. The same test covers both halves: one path left out, the others still listed and flagged.